The service test file has drifted from the project's formatting style. Some long call arguments are hand-wrapped and aligned under the opening parenthesis, and a short callback passed to the trade-result sink registration spreads across several lines. Running the formatter over the tree rewrites these spots, which adds noise to reviews of real changes. The file should match the formatter's output exactly, with no change to what any test checks.

In two tests, LoginRetriesOnlyAfterAMissingReply and ReconnectionLogsInAgainWithTheStoredCustomer, the `ReadObjectFromBuf` call inside `ASSERT_TRUE` is broken after `body.size(),` and `used` is aligned under the parenthesis. Given the column limit, the formatter breaks right after `ASSERT_TRUE(` instead and fits the whole call on one indented continuation line. In TradeResultsReachOnlyALiveReceiver, the lambda given to `RegisterTradeResultSink` has a one-statement body that fits on a single line once the assignment breaks after `=`. Neither rewrite changes any tokens, only whitespace and line breaks. The wrong-length push comment and every assertion stay exactly as they are.

I run the formatter over the whole file rather than fixing these spots by hand. That way the result is whatever the tool produces, and a later format pass leaves the file unchanged. The helper and fuzz sources get the same treatment, so the reformat lands in one consistent sweep. I keep this file free of logic edits so it reviews as pure layout. That matters because the client is also changing at the same time so that `Request` fills in the network error text itself, and that is the change that needs a careful read. No new test is needed. The existing tests must still compile and pass, and a second formatter run on the file should produce no diff.